The command-line render-map command works out which event or start-position mark belongs in each cell with its own routine, separate from the event map the editor uses. The two can drift apart, so a CLI render could disagree with what the editor shows. I want the CLI to draw its event layer from the editor's own event map. If the map tree fails to load, its start positions should simply be left out rather than read from a half-loaded tree. The path to the editor's folder, now spelled out inline, should be written once.

Right now RenderMap loads the map tree and calls EventGridValues(map, tree.startPositions), which fills a width-by-height vector of uint16_t. Events inside the map get their ids, with later events winning a cell. Start positions on this map get 60001..60004 on top. Ids above 60000 are dropped. The layer then gets grid.data(). If LoadTree throws, the code warns and marks the render incomplete, yet it still passes tree.startPositions to the grid. Whatever those hold after a failed load still ends up drawn.

I will drop EventGridValues and its constants from CellMarker and build a TLcfEventMap with Build. I pass the tree only when it loaded, tracked in a treeLoaded flag set together with complete, and nullptr otherwise. A local patch to EventGridValues would leave two sets of rules for the same grid, and that duplication is the real problem. TEventLayer then holds a const TLcfEventMap* instead of a raw pointer into a vector. DrawCellMarker switches to TLcfEventMap::IsStartPosition, kPartyStart and kMaxEventId. The map drawing code that indexes values row by row probably needs to go through the grid object, so I should check it. The CellMarker tests that built grids through EventGridValues move to Build and GetAt. The removed EventGrid test covered later-event-wins, out-of-bounds events, ids above 60000, and starts on other maps or off the map. Those cases should stay covered by tests of the event map itself, and I need to confirm they are. The skiff-over-an-event test should still read 60002 at that cell.

I am also tidying the CLI helpers. The header is renamed from CliSupport.h to ProgramFolder.h, and its other includer updates too. ProgramFolder() + "../app/" becomes an EditorFolder() function next to ProgramFolder. RuntimePackageFor still searches both folders in the same order, so finding the RTP package does not change.